The backloop's transfer rate is measured by timing, not read from a wrapping 16-bit count, yet the judgement still tries wrap readings on it. A backloop rate below the floor can then be lifted into range and pass. Backloop rates should be judged exactly as printed.

Today `JudgeDirection` expands every printed rate into all its possible readings through `Readings(p, ceiling)`. It then looks for a single total that lies between floor and ceiling. That makes sense for the performance channels, whose 16-bit counts can wrap. But `JudgeBackloop` and the end-to-end link test pass the backloop's rate through the same path. A slow backloop reading can therefore be reinterpreted as a wrapped higher rate and judged as passing, or marked ambiguous.

I'll add a `counted` parameter, defaulting to true so the channel callers keep their behaviour. When it is false, each printed value becomes its only reading. The backloop callers in `JudgeBackloop` and the e2e test pass false. I prefer this to a separate backloop judge because the floor, ceiling and reason logic stays shared. The header comment needs to say what `counted` means. The test should pin down that a timed 3191.8 against a 4131.6 floor and the `{3, 8}` link ceiling comes out as `kWarn`, the below-floor verdict, and is not rescued by a wrap reading. The existing counted cases should stay unchanged.